The window converts only one MZF per run. The open dialog picks a single file, and a drop is refused unless it is exactly one local .mzf or .wav. Yet the machine's own tape layouts can carry several files on one tape, and kvetro-cli already accepts several inputs. In the standard layouts, with or without copies, the open dialog should take several files, and dropping several tape images (.mzf, .m12, .mzt) should work too. Either way they should make one tape in the given order, byte for byte what kvetro-cli writes. The fast loader should refuse several files with kvetro-cli's own message and write nothing.

Today the open dialog returns one name, and the pending input holds one path. A drop is accepted only when the mime data carries exactly one local URL ending in .mzf or .wav. The conversion then loads that single file. Because the GUI and kvetro-cli are meant to agree, the gap shows in the conversion test: it compares each layout and rate against kvetro-cli with one input. Nothing there exercises a tape of several files, though the CLI takes them.

The need follows from the layouts. The fast loader carries one program. The standard layouts reproduce the machine's own tape, which can hold several files back to back. The fix is to carry a list of paths end to end: through the pending input, the dialog's answer and the load step. A single file is then just a list of one. I switch the open dialog's file mode with the layout, ExistingFiles for the standard layouts and AnyFile for the fast loader, rather than always allowing several. ExistingFiles is needed to multi-select, and the fast loader stays as before. Drops can't be gated the same way, since a drop may arrive before the layout is chosen. So a drop of several images is always taken, and refusal is left to the load step. That step probably reports the same error kvetro-cli gives for several files on the fast loader, so the window shows "plain Kvetro: " followed by the CLI's lines and no WAV is written.

The drop rules need care. A single .wav still means "read this as a recording at once", so a WAV is valid only alone. A WAV beside an MZF must be refused, as must any non-local URL or any file without a tape-image extension. Two copies of the same MZF used to be refused because the count was not one. That case no longer stands, so the drop test should instead refuse a WAV dropped beside an MZF. The test name should also say that tape images, not one MZF, are taken by the next press. The extension set .mzf, .m12, .mzt should match the open dialog's name filter, which widens to the same three.

Several other places follow from this. The test dialog's queued answers become string lists, and an empty list counts as a cancel. The single-file Choose stays as a thin wrapper for the save dialog's callers. The output suggestion comes from the first of the taken files. OpenWith, used for the command line's file, wraps its one path in a list.

For the tests, I lift the drop helper into the window-under-test class so the conversion test can use it. Each case gains a count: one file, two chosen in the dialog, or two dropped. Every case checks that the dialog's file mode is ExistingFiles exactly when the layout is not the fast loader. The expected kvetro-cli run gets the same inputs in the same order, and the resulting WAV must match byte for byte. The footer's tooltip must match kvetro-cli --info on the same list, so the tip now describes the tape, not just the file.

After the loop, I choose the fast loader, drop both files and convert. I then check that the only message shown is kvetro-cli's error for those two inputs, and that the output file does not exist. Leftover queued dialog answers are cleared after each case, since a drop makes the queued answer unneeded.